The sandbox that stands in for the shopping sites can't reproduce two situations that real scraping runs hit. It can't simulate a shop whose listing claims more offers or pages than it actually serves, because the counters always match what the catalogue holds. It also can't divert data pages to verification at a steady rate; diversions have to be armed one by one. The scraper's handling of short runs and recurring verification needs exercising against all four sites: jd, taobao, 1688 and pdd. Catalogue authors need a way to state inflated totals, and a way to have every Nth page diverted, from the JSON files alone.

Today each site computes its counters from the catalogue contents. The jd shop search prints "共N条记录" using the size of the sorted product list. The taobao shop page writes "page/count" into whichever counter span the shop uses, with count taken from the number of served pages. The 1688 h5 paginator reports pages as max(1, pageCount) and total as the sum of page sizes. So a shop can never claim more than it holds, and a scraper that stops early or trusts the counter is never tested. SiteContext::takeVerification only consumes armed diversions from verifications_ and otherwise returns false. That leaves no way to say "every third page" in a catalogue.

For the short shops I read optional stated values from the shop entry and let them override only the displayed count. jd gets stated_total. taobao gets stated_pages, and the existing guard that serves page contents only while page <= count stays as it is. 1688 gets both stated_pages and stated_total. Serving stays driven by the real pages and products, so the scraper sees the mismatch it would see live. An empty jd shop with no stated_total must still print 0. For the periodic diversion I count page requests per platform in a new pageRequests_ map under the existing mutex. Armed diversions keep priority. When none are left, the request is diverted if verify_every_pages on the platform's catalogue is a positive integer and the running count is a multiple of it. I increment the counter on every call, including armed ones, so the period is measured from sandbox start rather than reset by arming. The header comment should say that. I won't add any default period, because a platform without the setting, like 1688 here, must behave exactly as before.

I put the counting in takeVerification rather than in each site handler. Both pdd and 1688 already ask it at every data page, so one place covers both. A non-integer or missing setting yields zero and disables the feature.

The test builds a temporary catalogue. It has an empty jd shop and a short jd shop that states 200 but lists one product, and it checks that jSubObject appears at most once. It has a taobao page-info shop stating 5 pages, so the counter reads 1/5. It has a 1688 shop stating 4 pages and 80 offers. Finally it requests the pdd search page six times with verify_every_pages 3 and expects "..V..V".